Three of the spreadsheet exports (comparison, spectral and the legacy comparison) each repeat the same block. It checks whether the table holds any data, shows the "No data for Storing to Excel!" message and returns NoData. Only the threshold differs, because the spectral table's first row is a heading. The copies can drift apart, and a new export could easily forget the check. I want the empty-table handling kept in one place that every export goes through before asking where to save. User-visible behaviour should not change: the same message, the same NoData outcome, and no file dialog when there is nothing to store.

Right now comparison and legacyComparison return NoData when table.rowCount() < 1, after showing the "error" / "No data for Storing to Excel!" information box. Spectral does the same when rowCount() <= 1, because its first row is a heading. Only after that does each one call chooseTarget, which asks for a save path, handles the ".xlsx" suffix before the replace question, and reports its result through the outcome reference. The three guards are word-for-word copies apart from the comparison. That duplication is the real problem: message, title and outcome are written three times, and any export added later has to remember to copy them again.

Every export already passes through chooseTarget before doing any work, so the guard belongs there. I'll give chooseTarget a bool hasRows parameter. When it is false, chooseTarget shows the same information box, sets outcome to ExportOutcome::NoData and returns false. The callers already return outcome whenever chooseTarget fails, so they need no new branch. I considered passing the model itself plus a "heading rows" count, but that makes chooseTarget know about table layout. A bool keeps the layout rule with each caller: rowCount() >= 1 for the comparisons, and rowCount() > 1 for spectral. Spectral keeps a comment about the heading row so the off-by-one stays explained. These are exact inversions of the old conditions, so the thresholds do not move.

The ordering matters. The check must happen before saveFile, so an empty table never opens a file dialog, just as before. Callers start outcome as Failed, so chooseTarget has to overwrite it explicitly with NoData on this path. Otherwise an empty table would be reported as a failure. The declaration in the header has to gain the parameter too. Any other callers of chooseTarget, such as the exchange-format path through writeExchange, still need checking to see whether they call it and what they should pass.

Tests should pin down several things. A comparison export of an empty model returns NoData, shows the information message with that exact text, and never calls saveFile. A spectral export with only the heading row behaves the same way. A spectral export with two rows goes on to ask for a path. The legacy comparison matches the comparison export at zero rows and at one row.